Two test files each define an identical local helper that holds back the no-pack records the run pool makes until the test releases them. The copies can drift apart. The gate should live once in the shared test support header so that both suites use the same code.

The scanner analysis-run tests and the analysis-run controller tests each declare their own PoolGate class, and the two are identical. It wraps the UnavailablePack service. Any call from a thread other than the one that built the gate blocks on a test::Signal until release() sets open_, and a call from the building thread goes straight to the real service. The only difference between the copies is comment wording. I move one copy into the kelvora::test namespace of the shared header, next to testPack and the existing test::Signal use. The header needs <thread> for std::this_thread and std::thread::id.

Both test files then drop their local class and write test::PoolGate at the three places they use it. The gate captures mainThread_ when it is constructed. Because of that, callers must still build it on the test's own thread, which every current use does. No behaviour changes, so the existing tests passing unchanged is the check.